The restore helper tool, run under the restore command, injects a failure at the Nth rename through a process-wide global hook set by the KAVLENTO_FAIL_RENAME environment variable. That global hook is going away. The tool must keep failing the chosen rename so that crash-recovery tests stay meaningful.

This helper's restore branch calls fs::failStep(fs::Step::Rename, n) before it runs archive::runExtract, and relies on the global hook in fs/FaultInjection.h to fire inside the file system code. That hook is gone: syncFile no longer calls beforeStep, and OpenFolder now takes a StepWatch* that it tells about each change. So the failure has to be handed to the extract as an object. The RestoreSteps test already works this way, passing a FailingStep to extractArchive. I build a testing::FailingStep for Rename from the environment value. runExtract probably now takes a richer options struct, so I wrap the name list in braces with two empty members after it, then pass std::nullopt and &failing. I still need to check what those two members and the std::nullopt parameter mean in runExtract's signature. With a value of 0 the step should probably never fail, as the old failStep with 0 behaved, and that needs a check in StepFaults.h. Any test that drives this tool should still see the restore abort at the chosen rename and then recover cleanly.